The render target carries a raw pointer into the frame's profile store. The header comment says the target must not outlive the store, nor be copied out of it once it has been moved. Yet the motion-blur path copies the target to build the next frame's values, and the Showcase path uses it too. The profile storage that draws write should be handed to them openly, so that a copied target can never point at stale storage.

Right now BeginFlare allocates the ProfileStore into FlareFrame and stores &*frame.profile in target.profile. Every helper then reaches it through the target: ProfileSample reads t.profile->length(), and BuildRampDisc and the stamps pass the target along. RenderMotionBlur makes a copy, `RenderTarget next = target`, and that copy silently shares the pointer. FlareFrame is a struct with an optional store, so if it is moved the pointer can dangle. That is the hazard the old comment warns about. I'll drop the profile field from RenderTarget and pass ProfileStore& explicitly. DrawFlare, DrawLensBlurred, DrawLensPerLight, BuildRampDisc, BlurProfile, RampProfile, the ellipse stamps and ProfileSample all take it. DrawFlare wraps it in a Scratch for DrawLens.

In this After Effects path, RenderFrame dereferences frame.flare.profile once and threads the reference through both the direct and motion-blur branches. The OFX side does the same with *frame.profile. The optional is always engaged there, because BeginFlare returns false otherwise, but that guarantee at this call site still needs a look. Anything that still reads target.profile will no longer compile, which helps catch stragglers. A test should render a blurred and an unblurred frame and check that the output is unchanged.